Two conversions from a coordinate pair to a pixel exist side by side. One rounds the doubles directly and the other goes through single precision first, so a value such as 2.50000001 lands on pixel 3 by one and pixel 2 by the other. Points that reach the screen in single precision should have only the single-precision conversion. Handle squares drawn through a run should match a plain rectangle outline at the store's edges, on half-pixel positions, and where a corner does not fit 32 bits.

`PixelPoint` has two factories. `Of` converts both coordinates at once with `_mm_cvtpd_epi32` straight from the doubles. `OfSingle` first narrows to float with `_mm_cvtpd_ps`. Both fall back to `ToPixel` per coordinate when a lane comes out as INT32_MIN. Near a half the two rules disagree, and keeping both invites a caller to pick the one that does not match how its points are handed over. I plan to drop `Of` and keep `OfSingle` as the only combined conversion. I will move its comment about INT32_MIN and the long way into `OfSingle`, so the overflow explanation stays in one place. Any remaining callers of `Of` still need a look, and they should move to `OfSingle` or to plain `ToPixel`.

`Run::Square` has a comment pointing at `PixelPoint::Of` for the INT32_MIN behaviour of its corner conversion. That reference has to point at `OfSingle` now. The code in `Square` itself stays as it is.

For tests, the `PixelPoint` test should compare `OfSingle` against `ToPixel(Single(v))` across the existing value list, which includes infinities and 1e300. It should keep the 2.50000001 case: `OfSingle` gives 2, and `ToPixel` on the raw double gives 3. A new test should draw a square through `Run::Square` and the same rectangle through `RectangleOutline`, in both Copy and Xor modes, and require identical stores. The positions should cover edges, halves, values past 32 bits, 1e10, 1e12 and NaN, so the INT32_MIN fallback is exercised too.